The main window cannot be driven from the keyboard alone. Connecting, refreshing, starting or stopping a measurement, saving, loading and opening the about box all need a mouse click on a toolbar button. The toolbar buttons have blank labels, so a screen reader announces nothing useful for them. Switching to the chart page leaves the focus elsewhere, so the arrow keys do not pan the chart until the user clicks into it. These tools should have window-wide shortcuts, readable names for assistive technology, and the chart should take the keys as soon as its page is shown.

The frame constructor builds a fixed array of two accelerator entries, F8 and F9 for acknowledging the alarm and a loss, and hands it to SetAcceleratorTable. That is the only window-wide key handling here, so every main tool is reachable only by clicking its toolbar button. I want shortcuts that send the tools' own command ids, ID_TOOL_CONNECT, ID_TOOL_REFRESH, ID_TOOL_START_STOP, ID_TOOL_SAVE, ID_TOOL_LOAD and ID_TOOL_ABOUT. A key then runs exactly what a click runs, through the existing wxEVT_MENU handlers, and I don't need new bindings or a second code path that could drift from the click behaviour.

I keep these six entries in a table at namespace scope, MAIN_TOOL_KEYS, apart from the acknowledge keys. That gives one place that says which key drives which tool. In the constructor the local array becomes a std::vector holding F8 and F9, and the tool keys are appended to it before the table is built from keys.size() and keys.data(). The keys are Ctrl+F for connect, F5 for refresh, Ctrl+M for start/stop, Ctrl+S, Ctrl+O and F1. I still need to check that none of them collides with an accelerator or menu shortcut defined somewhere else in the project.

The toolbar tools have blank labels, so a screen reader has nothing to say about them. I'll add a helper, NameToolsForScreenReaders, in a new app/ToolNames.h and call it on both mainToolBar and sensorToolBar right after the accelerators are set. The helper most likely sets accessible names from each tool's short help or from its id, but I still have to write it. It has to leave the visible labels blank so the toolbar looks the same.

For the chart I add a CallAfter in OnPageChanged. If the current page is chartPage, it gives chartPanel the focus. It has to be deferred: when the user clicks the tab, the toolkit moves the focus back to the notebook after the page-change event, so focusing straight away would be undone. Checking GetCurrentPage inside the deferred call also covers a quick switch away before the call runs.

While in OnPageChanged I noticed the page bitmask computes 1u << GetSelection() before it checks that the selection is non-negative. With no selection, -1, that shift is undefined even though the result is never used. I now read the selection once, require it to be at least 0 and below 32, and only then shift. A notebook with more pages than m_pagesShown has bits simply skips the refit bookkeeping instead of overflowing. This assumes m_pagesShown is an unsigned of at least 32 bits, which I should confirm.

A test should check that the frame's accelerator table holds the two acknowledge keys plus all six tool keys, each mapped to the right id. It should check that pressing one of them sends the same command event as a click. It should check that selecting the chart page leaves chartPanel focused after pending calls run, and that a selection of -1 neither refits nor touches the bitmask.